The transient free-surface step reads the `timei` series (levels and discharges) in its own way, and the 2-D step and the steady surface code each read it differently again. The same series can therefore give different boundary levels and discharges at the same `stime`, depending on which routine runs, and a negative "no value" entry at one end of an interval can be blended into a downstream level. I want every surface routine to read the series the same way at `stime`. Time advancement should not be hidden inside the surface step. A time step whose surface move breaks the inflow section should stop the run instead of carrying on silently.

Today `timeiLevels3D` works out an interval with `levelIndex`, which takes the first time not before `stime`, less one, plus a weight. It then blends the two ends with `seriesLevel`. The upstream level is only used when `TFSflagUpwater` is 0 and both ends are non-negative, or the entry is the last. The downstream level checks only `TimeInHout[at.r]`, so a negative marker at `r + 1` can be mixed into the level. `seriesDischarge3D` looks for the first time strictly after `stime`, so at a knot it can pick a different interval than the level code. It returns the last entry after the end of the series and needs `QDinn` to be positive at both ends. The 2-D step takes the entry at the end of the current interval with no interpolation. The steady surface code has yet another weighting. These are three readings of one input.

The cause is simply that each routine grew its own indexing. The fix is to read the series in one place: the shared helpers in `control/timei_series.h` give `seriesInflow` / `seriesOutflow` for the discharges, and `seriesLevelNow` in the shared surface header builds on them for a level series at `stime`. The alternative would be to keep `levelIndex`/`seriesLevel` and tidy `seriesDischarge3D`. That would leave the 2-D and steady paths disagreeing, so I drop the local copies, including the `LevelIndex` struct in the shared header. `seriesLevelNow` returns false without a series or when an entry around `stime` is negative. That check now covers the downstream level too, which fixes the blended-marker case. The upstream rule keeps its `TFSflagUpwater == 0` gate, and I add a comment that the series level overrides the Manning level where it gives one. I still need to check that the shared discharge helpers keep the positivity and past-the-end behaviour that `seriesDischarge3D` had. The guard in `boundaryVelocitiesTFS` requiring `TimeInTime[0] < stime` stays as it is.

The `stime += TimeStep` under `runMode().flow.surfaceAdvancesTime` comes out of `surface_tfs`, and the matching one comes out of `surface_tfs2D`. A surface step that moves the clock makes the series lookup depend on call order. The driver, or whichever code owns the time loop, probably has to advance `stime` instead. That needs a look, or runs will stall at one time. The include of `control/run_modes.h` then goes away.

After the report is written, I call `inflowSectionLost(rep.F1o, rep.F1)` in both the 3-D and 2-D steps. In a time step of the flow's own transient run, if the move changed the inflow boundary discharge more than threefold, it logs the failure and sets `FlagErrorBreak`. It goes after `again.close()` so the flux line is already on record.

Tests should pin down several cases. Levels and discharges from the 3-D and 2-D steps should agree at the same `stime`, including exactly at a knot and after the last entry. A negative level at either end of the interval should give no downstream level. `surface_tfs` should leave `stime` unchanged. A step whose inflow flux jumps more than threefold should raise the break flag, and a normal step should not.